Saving a very large table of bets to a file freezes the screen. Writing runs straight through with no progress shown and no way to stop it, and the final step that replaces the old file then waits for the whole file to reach the disk. On a file of gigabytes, throwing away the old file adds about another second. The save should report progress and honour a stop request as it goes. A stopped save must leave the old file exactly as it was, with no partial file beside it. The final replace must never hold the caller for long.

Today EscribirFicheroApuestas opens an EscritorApuestas, loops over rows 1..filas calling Anadir, and then calls Terminar. Anadir formats lines into pendiente_, and Vaciar pushes them through QSaveFile in blocks of BLOQUE_ESCRITURA. Terminar calls commit(), which makes the whole file durable before it renames it over the old one. Nothing in that path yields to the host, so progress and stop cannot happen. All the dirty data is left for the commit's sync, so on a multi-gigabyte file the caller sits in commit for seconds. There is also a smaller cost: when the rename drops the old large file, or when a cancelled temporary file is dropped, the kernel frees its blocks inline.

For the yields I want the row loop moved into the writer as AnadirApuestas, taking an Anfitrion. Every LINEAS_ENTRE_CESIONES_ESCRITURA lines, and never after the last row (r < n), it calls Avance and then Ceder. If Ceder asks to stop, it sets detenido_ and cancels, so QSaveFile discards its temporary file and the old file stays untouched. ResultadoEscritura gets a detenido flag, so the caller can tell a stop, which carries an empty message, from an error.

For the commit cost, the obvious fix is an fdatasync every so often, but that would make each yield stall for a full stretch. On Linux, sync_file_range allows pipelining instead. Whenever escritos_ has grown BYTES_ENTRE_ASENTADOS past enviados_, Vaciar calls Asentar. Asentar flushes the QSaveFile, waits on the range sent last time (enDisco_..enviados_), which the disk has mostly written already, and starts writeback of the new range without waiting. The commit then finds at most two stretches dirty. If the file system rejects the call with EINVAL, ESPIPE or ENOSYS, I fall back to fdatasync and count everything as on disk. Any other errno is a real failure. On other platforms Asentar only flushes and counts escritos_ as on disk. I also fold the repeated error-message code into Fallar, which records the error and cancels. One consequence: a failed commit now goes through Cancelar as well, not just a bare reset.

For the freeing cost, before the commit I open the current target read-only. I keep that descriptor only if it is a regular file of at least BYTES_SOLTAR_APARTE (64 MiB). After the rename, that descriptor holds the last reference to the old inode, and I close it on a detached thread, so block freeing happens off the caller. If creating the thread throws, I close it inline. Cancel works the same way: when escritos_ is large, I dup the handle with F_DUPFD_CLOEXEC before cancelWriting and hand the dup off after reset. The edge cases are no old file (open fails, so -1), a small file, or a path that is not a regular file; the last two just close and return -1.

Counters escritos_, enviados_ and enDisco_ reset in Abrir along with detenido_. escritos_ only counts positive write results. After a successful Terminar, all three are set equal. For tests, Bytes and BytesEnDisco expose progress, and FijarBytesEntreAsentados lets a test use small stretches. The header needs the Anfitrion include and the new constants. Callers of EscribirFicheroApuestas probably need to pass a host and handle detenido; that still needs a look.

Tests should pin down three things. First, a large save yields exactly (rows−1)/8000 times and never has a long silent stretch, measuring formatted bytes plus bytes pushed to disk. Second, after Terminar, BytesEnDisco equals the file size. Third, a save stopped at the third yield leaves the old file byte for byte as it was, and leaves no file at all when there was none before.